The Export Data Set dialog has no help context, so asking for help while it is open (for example pressing the help key) does not open the page about exporting data sets. Users should land on that help page directly, as they probably do from other dialogs.

Right now the ExportDatasetDialog constructor sets its object name from kSection, sets the window title "Export Data Set", enables the size grip and builds the UI. It never registers a help context, so the help system has nothing to resolve for this window. Other dialogs probably tag themselves through the HelpTopics facility, and it already appears to define a topic for data set export, kDataSetExport. I'll include "dialogs/help_topics.h" and call HelpTopics::setContext(this, HelpTopics::kDataSetExport) early in the constructor, before buildUi.

Tagging the dialog itself, not each child widget, probably lets help requests from child widgets fall back to it. I still need to check how setContext stores the topic and that kDataSetExport really maps to an existing help page. A test should construct the dialog and assert that the help context on it resolves to kDataSetExport.